Every fixed-size dialog (login, new ID, new-ID prompt, settings, password change, about box) spells out the same set of window flags, and several also repeat the same three lines to set a 12-pixel font. These copies can drift apart. The dialogs should get their frame and font from one shared definition, so they stay consistent.

Right now TPasswordDlg builds its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, plus WindowStaysOnTopHint. It then copies font(), sets the pixel size to 12 and calls setFont. TNewID, TNewIDorNo, TPagesDlg, TForm14 and TAboutBox repeat the same four-flag set, and the first two repeat the font lines too. I'll put both into the shared header that currently holds the default-button helper, rename it DialogLook to match its wider role, and add a FixedDialogFrame flag set and a setFontPixelSize(widget, px) helper. The password dialog still ORs in WindowStaysOnTopHint on its own, because it is the only dialog that needs it.

All includers of the old header have to switch to the new name. TForm14 and TAboutBox need to include it for the first time. In TNewIDorNo the local dialogFont goes away, so questionFont has to start from font(). That still gives the 12-pixel base because the helper has already set it. A test should check that each dialog's windowFlags() still equals the old combination and that its font pixelSize() is 12 where it was before.